Callers that get back a parsed call answer can read the status and the reason, but nothing else. When they need some other member of the answer object as text, they have to write their own lookup. That lookup can easily drift from how "result" and "reason" are read, for example in how non-string scalars are turned into text or how containers are rejected. The rule the parser already uses for one member's text should be available to callers, so every field of an answer is read the same way.

Right now the helper that gives a member's text, member_text, lives in the anonymous namespace. It looks the key up with find_member and refuses a missing member or one that is an array or object. A string member's text is taken from the string itself. Any other scalar goes through JSON2STRING. parse_call_answer uses it for "result" and "reason". It only ever passes it a value it has already checked with isObject, so member_text never checks that itself.

I want to turn this helper into a public function declared in the header, called answer_member_text. The header comment says it follows the same rule as the parser. I could write a second copy for callers, but then the two could drift apart, which is the problem I'm trying to fix. So parse_call_answer should call the public function instead of a private twin. Since outside callers may hand in any Json::Value, including an array, null, or a scalar, the function now has to return false when the value is not an object, before it calls find_member. The header comment promises that too. find_member stays private.

The definition has to leave the anonymous namespace. parse_call_answer is defined before answer_member_text in the file and calls it, so it relies on the header declaration being visible in this file. The header is probably included already, but that needs a look. Tests should cover these cases: a non-object answer, such as an array or a string, returns false; a missing key returns false; an array or object member returns false; a string member returns its text; and a numeric or boolean member returns its JSON2STRING form. parse_call_answer's codes and its messages "wrong response json : 1", ": 2" and ": 3" must stay unchanged.